The simulated bus has no test showing that arbitrary line noise leaves the boards in a usable state. Random garbage may be partial frames, stray bytes or long bursts. After a quiet gap, the next well-formed frame should still get a correct answer. Without this, a parser bug could silently wedge a board.

The existing SimBus tests cover checksum-caught corruption and fault shaping, but nothing feeds a board long runs of unstructured bytes and then checks that it recovers. I want a property-style test that uses a seeded std::mt19937, so it stays reproducible. Each round sends a noise burst of 1 to 600 bytes. Roughly a third of the bytes are 0x60, which probably makes frame-start-like bytes common so the parser enters partial frames more often. Then it waits longer than sim::kPartialFrameResetMs. I ignore whatever the noise itself produces and only require that handling it doesn't crash or overrun.

The important edge case is noise that happens to form a valid command. Such a command could switch a board into its boot loader or change its address. So before identifying, I check inBootLoader() and send the 0xF1 header to leave it. I compare the identify reply against board(0).address() rather than a fixed 1. I run 200 rounds and tag each failure with its round number.